The port cannot yet be driven like a normal serial port. There is no way to set or clear DTR and RTS, send a break, hold or release transmission as XOFF/XON would, change or read the handshake settings, read the modem status, or read back DTR and RTS. Line changes also cannot be made from the receive path, so DTR handshaking does not work and its test stays disabled. These requests should be supported, with lines and the chip's own handshakes dropped on close. The point is that ordinary serial applications and flow control work on this adapter.

Today the modem-control part of the interface offers only SetDtr, ClearDtr, SetRts and ClearRts. They flip a bit in ModemControl and send SET_CONTROL_LINE_STATE. At PASSIVE_LEVEL they send and wait. Above it they send and do not wait. That is fine for an open-time caller. It is not enough for the receive path, which must drop DTR or RTS while it holds ControlLock or RxLock at DISPATCH_LEVEL when the ring fills. Fire-and-forget requests from there can also overtake each other on the bus, so the chip can end up with an older word than the driver holds. The DTR handshake test is disabled for this reason: it needs DTR changes from DISPATCH_LEVEL and a handshake request to switch DTR_CONTROL_HANDSHAKE on.

I could take a lock around each send, but nothing can wait at DISPATCH_LEVEL. Instead, a change made above PASSIVE_LEVEL only updates ModemControl under a new ModemControlLock and queues LineStateDpc. That lock goes last in DECLARE_PORT_LOCK_ORDER, so the receive path can take it under its own locks. Only one DPC sends at a time; LineSenderActive and LineStatePending mark that a later change must be picked up. Each send carries the word as it is at that moment, so whoever sends last leaves the chip with the latest state. At PASSIVE_LEVEL the request is still sent and waited for. It returns FALSE when it did not succeed, and then nothing is changed. Above PASSIVE_LEVEL the functions return TRUE because the change is recorded. A shared BuildControlUrb builds the control URB for both the synchronous and asynchronous paths.

The header also has to declare the request handlers. DtrRequest and RtsRequest refuse a line the handshake or transmit toggle owns with STATUS_INVALID_PARAMETER. SetModemControl and GetModemControl handle the word, and GET_DTRRTS masks it to SERIAL_DTR_STATE and SERIAL_RTS_STATE. GetModemStatus reports a ring once on types 0 and 1. RefreshModemStatus runs the same check for its effect on the holds at start and open. SendBreak, BreakOn and BreakOff hold transmission while the break lasts. BreakOff sends nothing when no break is on. SetXoffHold and ClearXoffHold act as a received XOFF and XON. For handshaking, ValidateHandFlow, ApplyHandFlow and GetHandFlow go in a new handflow unit. They use chip register access through a shadow copy and per-handshake chip switches, which report STATUS_NOT_SUPPORTED for RTS handshaking below type 2.

Close needs the most care. After IsOpen goes false I turn the break off, then switch off all four chip handshakes and drop DTR. Before dropping RTS, I poll RtsDropPending for up to CLOSE_RTS_DROP_POLLS character times so that a pending transmit-toggle drop does not race my own. I then record LineAsyncSends and clear RTS. A DPC that ran before the DPC drain could still have an asynchronous request in flight. So after the drain, FlushLineState waits until no request sent after that mark is outstanding, and nothing from this session reaches the bus after close.

For edge cases, ApplyHandFlow should redo only what changed while the port is open and everything while it is closed. A failed register read keeps the shadow. A write above PASSIVE_LEVEL goes out without waiting. Break, DTR and RTS requests need D0, and the dispatcher checks that with RequireD0.

The re-enabled test should pin down the full cycle. DTR drops at RxBufferSize minus XoffLimit and comes back at XonLimit, with the flow set through GET/SET_HANDFLOW so newer chips turn XON/XOFF on. Further tests should check that the last SET_CONTROL_LINE_STATE the peer sees matches ModemControl after rapid changes. They should also check that DTR and RTS are both low after close with no later line request, and that SET_DTR fails under DTR handshaking.